Every GUI test that needs an open Spell table repeats the same setup steps. It writes Spell.dbc into the temp directory and writes its field definitions next to it. It then shows the main window, makes it active and waits until it is active. The copies already differ: one uses activateWindow() and the others use QApplication::setActiveWindow(). I want this setup done once, in one shared place, so that all these tests behave the same way and stay short.

Right now each test's init() calls program_->Dir.File("Spell.dbc"), writes SpellSample().Bytes(), and calls WriteFieldDefs with SpellSampleFields(). Then it shows the window and tries to make it active. Most files use QApplication::setActiveWindow followed by QTest::qWaitForWindowActive. NewTableSaveTest instead calls Window().activateWindow(), and it does so after opening the table. That drift is the real problem: small differences in how the window gets activated can make focus-dependent tests flaky on some platforms. I'll move the file-writing into a helper header that takes the TempDir and returns the path. The show-and-activate step goes onto RunningProgram as a method that returns bool, so callers can keep wrapping it in QVERIFY.

I'm also turning RunningProgram's App member into an accessor. That way UnsavedWorkTest can drop its hand-built TempDir, ScriptedDialogs, ScriptedModals and Program and use RunningProgram like the other tests. Every `program_->App.` has to become `program_->App()`. The QApplication include becomes unused in these files. The order of steps in each test must stay as it is now. SqliteExchangeTest still checks that the menu actions are disabled before the window is shown. NewTableSaveTest still opens the table before activating. The existing assertions in these tests are what pin down that the behaviour stays the same.